Several hair colour presets render as something other than what their names promise. Blonde, platinum and white come out noticeably darker and greyer than light hair should. Red and ginger look closer to brown than to red or copper. Platinum advertises a cool tint that doesn't really show. Some curated per-shader looks are also misnamed: the BRDFHair look reads as greyish rather than warm, and the BRDFHair2 glints are white rather than copper. Each preset and look should render as the colour its name and description state, checked against a measurable colour range, so users can trust the labels.

Right now `colorPresets()` holds a fixed table of named presets. Each sets `melanin` and `pheomelanin`, and some also set `dye_color` or `gray_hair_density`. The comment above it says the values were chosen by rendering each preset on the swatch under the studio lights. That judgement was made by eye, and the names have drifted from what renders. Blonde, platinum and white are dim. Red and ginger carry dyes of `1,0.5,0.3` and `1,0.6,0.4`. Platinum carries a near-white `0.95,0.97,1` dye for its "cool tint". Three entries in `curatedLook()` have names that overstate the colour. "warm brown" sits on a broad pale specular of `0.5,0.42,0.34`. "copper caustic glints" has a glint that is neutral, not copper.

The light presets are dark for a physical reason. With so little melanin, most of the energy survives many internal scatters, so the swatch only reaches its real brightness when paths may bounce through the lock many times. Changing melanin cannot fix that without changing the hue. What needs to change is the trace depth. I raise `trace_depth` only for the light presets: 15 for blonde, 80 for platinum and 200 for white. I choose each value as the depth at which the swatch keeps 95% of the brightness it converges to. The criterion belongs in the comment so the numbers can be re-derived. Dark presets keep whatever depth they get today. Raising depth everywhere would only add render time to hair that absorbs almost everything within a few bounces anyway.

The dyes fail for a related reason: a dye only visibly absorbs when it is strong. A pale dye like platinum's barely changes anything, so I drop it and drop "a cool tint" from the description, rather than claim a tint that isn't there. Red moves to `1,0.15,0.1` and ginger to `1,0.25,0.12`. Ginger's melanin also goes from 0.35 to 0.32, so the copper stays bright rather than muddy. The other option is to push pheomelanin further, but both are already at 1, so the dye is the only lever left for more red.

For the curated looks I rename instead of retuning. Their parameters are the interesting part of each look. The BRDFHair highlight really is broad and pale, so the honest name is "ash brown", with a description saying the highlight greys it. BRDFHair2 becomes "dark brown with white glints", with a neutral glint in the description. BRDFHair4 becomes "dark chestnut with glints and glitter". Its parameter list stays as it is.

To measure rather than eyeball, a script has to read the same table the C++ code uses. So I expose `colorPresets()` to Python as `presets` on the `_core` module. It returns name, description and the parameter map for each preset, which means the tuned values live in one place. The comment points at the measuring script, and that script still needs writing. Its colour ranges per name need care, especially for grey, which is a mix of strands rather than one hue.

A test should pin down that the binding returns every preset, in order, with its description and sets intact. It should also check that each `trace_depth` value parses as a positive integer the hair shader accepts. It is worth probably asserting that dark presets carry no `trace_depth`, so render cost doesn't creep in unnoticed. Render-based colour checks belong in the script, not unit tests, because they depend on lights and sample counts.